Hardpoint names read from a glTF file are checked only for a zero byte or a line break. When one is found, the only error is "a hardpoint's name in … holds a zero byte or a line break", which does not say which hardpoint or which rule it broke. That check also refuses names the model itself already holds when they come back through Blender. A node with no name becomes a hardpoint with an empty name. Errors and warnings print node names with raw control bytes.

Wanted: names the model file or the hardpoint script cannot carry are refused on the way in, naming the hardpoint and giving the reason. The model's own names pass unchanged. Unnamed hardpoints get a fresh name that does not clash with the others. Every printed name stays readable.

Today MakeHardpoint takes the node's name. If the node carries an OriginalName and IsBlenderName says the current name is Blender's rewrite of it, the original comes back; if the node has an OriginalName but was renamed, the Latin-1 conversion is turned off. The result is then checked only for "\0", "\r" and "\n", and a match fails the whole read with a generic message. That check is a private copy of a rule the model file and the script share. It does not say which node failed, and it treats a name the model already had the same as a new one typed by an artist.

I will take the rule from one place, HardpointNameProblem in model/HardpointName.h, so the reader, the script command and anything else agree on what a name may hold and why. An empty result means the name is fine; otherwise the result is the reason. I first work out whether the name is the model's own, meaning an OriginalName exists and IsBlenderName holds, and store that in ModelsOwn. That keeps the existing branch logic and lets the failure skip those names. The model already holds such names, and refusing them on a round trip would block editing. Empty names also skip the failure, because they are a missing name rather than a bad one. The error names the hardpoint by its node name, passed through EscapeControlBytes, and appends the rule's reason.

Empty names then need a value. FindGltfHardpoints is the right place, after the marked nodes are sorted and the unmarked ones appended, because only there is the full list of names known. I gather every name into a TFreshHardpointNames and give each empty one the next fresh name. Doing this after ordering keeps the fresh names in a stable order, and drawing on the whole list probably avoids clashing with names already present. The non-finite transform failure and the scale-or-shear warning in ReadGltfHardpoints also print NodeName, so both escape it.

Alongside this, the matching code escapes every name it writes to Changes and gains a DropMissing choice. The script command reports, on standard error, model names the script cannot carry but still writes them as they are. The glTF side refuses such names while the script side only warns. That is deliberate: one is input and the other is a faithful copy.

Tests should cover several cases. A renamed node whose name holds a line break fails with a message that contains the escaped node name and the reason. A Blender-mangled name whose OriginalName breaks the rule is still accepted unchanged. Two unnamed nodes get distinct fresh names that avoid existing names. Warnings for scaled or non-finite nodes carry escaped bytes, not raw ones. One point still needs a look: the emptiness test runs after Latin-1 conversion, so it matters whether a non-empty UTF-8 name can come out empty there.